The result screen's ▶ button only shows a note that the replay player is still being built, plus the path of the saved file. There is also no way to open a saved battle file. Players want to watch a recorded battle play back on the board, from the result screen or from a file. Their own battle must stay untouched while they watch.

Today FResult->OnReplay just calls ShowInfo with the FLastReplay path. TFormMain has no viewer at all. I am adding a viewer class and declaring it forward in this header. It gets entry points on TFormMain: OpenReplay for a loaded TReplay, OpenReplayFile for a path, and ResultReplay for the result screen's button. OpenReplay and OpenReplayFile return false with a message when playback cannot start right now, so a --replay file that cannot be read says so over the menu. ReplayWatching lets BattleMenuClick and HandleBackKey route to the viewer. Back leaves kino mode first, then stops the viewer. The menu button stops it directly.

The viewer borrows the board and has to restore the player's battle afterwards. The simple choice is to make it a friend of TFormMain instead of widening the public API. I keep it as a unique_ptr declared last among the members. Members are destroyed in reverse order, so it is torn down first and can put the battle back while everything it touches still exists. The other files still need a look: the viewer itself, the flow file, and the command-line flag. Tests should pin down that the battle state is the same after Stop, that Back exits kino before stopping, and that a bad file leaves the menu showing.